Test code often checks several results against the same expected value with a row of separate EXPECT_EQ lines. It is repetitive, and it is not always clear which result failed. I want a compact way to check a list of results against one expected value, with any failure saying which position in the list was wrong.

The shared test header currently has small helpers such as writeFile, which writes, chmods and reads back, and a fork-and-run helper. It has nothing for checking many values against a single expected one, so tests repeat EXPECT_EQ line by line. I'm adding a template that takes a std::initializer_list<T> and a wanted T. It loops by index and tags each failure with "result " plus the index, so a message points at the right entry. Because T is deduced from both arguments, callers must pass matching types. Mixed int and size_t deduce inconsistently and will not compile. That is acceptable.

The header needs <initializer_list>. In another test file, the XpSharedPtr counterRecord comparisons are dropped in favour of strong-count checks, with comments saying the pointers share one record. It probably makes sense to move callers onto the new helper where they fit. An empty list should simply pass.